The narration test file also holds a unit test for the mapping between board locations and letters, which has nothing to do with narration. Narration tests should cover only narration, and location-letter coverage should sit with the code it tests.

Right now this file includes the location-letters header only for one plain `TEST`. That test checks that points 1, 6 and 24 map to 'A', 'F' and 'X', and that 0, 25, 26 and 27 all map to '0'. It checks that every produced letter passes `IsLocationLetter`. It also checks that `LetterLocation` round-trips only for real points and for 0, since '0' can only map back to one location. Finally it checks that 'Y', 'Z', '1', space and lowercase 'a' are rejected. Everything else in the file is fixture-based narration tests built on `GameWndTest`, and the `NarrationTest` alias stays as it is.

I am taking the test and its include out of this file. The include has no other user here, so leaving it would only keep a stale dependency. I must not lose the coverage, though. I still need to check whether a dedicated location-letters test exists, or add one, and keep these exact cases. That includes the one-way mapping of 25–27 to '0' and the rejected keys.